Walking a node's children today means pulling a NodeList with nextNode() in a hand-written loop. Callers that want only the elements of one name also repeat a type-and-name check every time. The wrapper should let callers walk all children, or just the elements of a given name, with a plain range-for.

Right now every caller takes childNodes() and loops while nextNode() returns a non-null Node. The name-filtered readers, such as ReadFirstRecordElement and the named readScalarList, also check for NodeType::Element and a matching name inside the loop. I want a lightweight range on Node with two forms, children() and children(name). The iterator holds the current Node, and a default-constructed iterator is the end. A stateful NodeList doesn't fit begin()/end(), so I'll add a range type instead. The filter skips to the next element with a matching pugi name. It has to store a string_view, so the name's text must outlive the walk. Comments and processing instructions stay in the unfiltered walk, which readRecordList relies on for its child positions.

The test should pin down these cases:
- The unfiltered walk keeps every child in order, including a comment holding "b" and a processing instruction named "b".
- The filtered walk returns only elements named exactly "b", so a sibling "bb" and non-element nodes don't match.
- An unknown name gives an empty walk.
- A childless element gives an empty walk.

Once the range exists, the callers can collapse to range-for loops.